When the report program reports a failure on standard error, the table name it prints comes from the host's data. If that name contains control bytes, such as an escape sequence that sets the window title, a terminal carries them out. On a terminal, message lines should show such controls visibly, the same way the report output already does. Other destinations should still get the raw text.

At present FailureEcho::write sends each line to its descriptor exactly as built, and failureLine just joins "tavstat: ", the path and the reason. A DIRFILE entry holding ESC ]0;X BEL therefore reaches the terminal unchanged when stderr is a tty. The report side already avoids this: outputIsUtf8Terminal decides whether to draw controls as pictures or as '?'. Its locale probe, which temporarily applies LC_CTYPE from the environment and checks nl_langinfo(CODESET), is local to that file. I'll move the probe into a shared localeIsUtf8 in the failure-echo file. outputIsUtf8Terminal will call it, and write will use it through the existing appendForTerminal. I'm keying off isatty on the echo's own fd rather than on stdout, because the two often differ, for example when stdout is sent to /dev/null. Non-tty fds, and the -1 "nowhere" case, keep the raw text. Renaming the write parameter to text makes clear that the line written may be a converted copy.

The test runs under script(1) so that stderr is a terminal, with stdout sent to /dev/null, in both the C and C.UTF-8 locales. It checks that "tavstat: " appears, that the name reads AB?]0;X? in C and uses the U+241B and U+2407 pictures in UTF-8, and that no raw ESC or BEL survives.